Three test files now carry the same trick for faking a stable serial device name that can be swung from one pseudo-terminal to another. Two of them, the PTY end-to-end test and the live faults test, build it inline as a lambda plus a path. The third has its own local struct. The copies can drift apart, and anyone writing a new unplug/replug test has to copy it a fourth time. We want one shared helper in the test support code that all of these tests use. Their behaviour should stay exactly the same.

In pulledOutAndPluggedInAgain the test makes a temporary folder and takes the path "meter" inside it as the device name. It then defines a pointLinkAt lambda. That lambda removes any stale "meter.new", symlinks the target there, and renames it over "meter", so the name flips to the new terminal in a single step. QUORVANE_COM1 is set to that path. When the cable is "pulled", the test removes the link with QFile::remove. FaultsLiveTest::windowRecordsThroughAPulledCable has the identical lambda. The streaming-meter support file already has a DeviceLink struct that does the same thing, with a path member, pointAt and remove. So the logic exists three times, and the struct copy is stuck inside one file.

I don't want to pull the lambda out into a free function taking the folder and link path. The struct already has the right shape, since it holds the folder and exposes path. I'll move DeviceLink into its own header under tests/support and have all three files include it. The support file then only needs to delete its local copy. Both lambda sites become a const DeviceLink built from links.path(). QUORVANE_COM1 reads link.path, pointLinkAt calls become link.pointAt, and QFile::remove(link) becomes link.remove(). pointAt and remove are const, so a const instance works. The new header needs QFile and QString, plus whatever declares ::rename, which the current sites probably get from elsewhere. I'll check that the includes resolve in all three files and that the build lists the header if that is required.

Behaviour must not change. The link file is still "meter", the staging file is still "meter.new", the stale staging file is still cleared first, and the swap is still atomic through rename. The rename is the important part, because a reopen loop polling the name must never see it missing while a replug is in progress. The existing replug tests already pin this down. They check "NO COM" after removal and then a reconnect, with the blank wake byte in the PTY test and the new reading "09.87" in the faults test. If they pass unchanged in every user, that is enough, and no new test is needed.